Table cell borders come out too thin. A border stored as, say, one point is drawn at three quarters of its size, because its width is handed to the editor as if the editor measured in points. The editor's lengths are 1/96 inch. Borders in imported documents should look as thick as they do in the source. Reading a table back from the editor should give the same widths that went in. That includes cells that take their line from the table's own frame, so that saving does not quietly change border thickness.

Today `toCellFormat` takes each cell side's `BorderLine.width`, which is stored in eighths of a point. It divides the width by 8 and sets the result as Qt's per-side border width, with a floor of 1 for hairlines and 0 for `kLineNone`. `cellDefOf` does the reverse and multiplies by 8. It does the same with `table.border()` when a cell falls back to the table's frame. Dividing by 8 gives points. The model's lengths are 1/96 inch, as the comment points to document.h, so every border is drawn in the wrong unit. A point is 96/72 of a length, so one length equals three quarters of a point, which is six eighths. The correct factor is 6 in both directions.

I want that factor to live in one named constant, `kEighthsPerLength`, beside the per-side property tables. Swapping 8 for a bare 6 in three places would invite the next edit to fix one and miss another. A small helper pair could also work. But each conversion sits in a single expression, and a helper would also have to carry the hairline floor and the clamping. The constant keeps those rules visible where they apply.

On edge cases: a hairline still becomes a width of 1 eighth, which is now 1/6 of a length rather than 1/8. That is still as thin as can be. On reading, values still clamp to 1..255, so the widest stored border is 255/6 lengths. A round trip w → w/6 → lround(w/6·6) should give w back for every whole w. `table.border()` is also a model length, so it must use the same factor. Otherwise a frame-drawn line would read back at a different width than a cell-drawn one. Paragraph or page borders elsewhere may still divide by 8 and need a look. I am not changing them here.

A test should pin a few things down. A cell border of 8 eighths should reach Qt as 8/6 lengths. Every width from 1 to 255 should come back unchanged after `toCellFormat` then `cellDefOf`. A table frame border of 1 length should read back as 6 eighths with kind single.